A model can arrive with bone indices that name no bone of that model. This happens with a bone's parent index, and with a vertex bound to a bone the model does not have. Today the editor only warns once about bad parent indices. It then draws and edits such bones as if they had no parent, and leaves the index in place until the user runs "Validate bones". Vertex indices of the same kind are left as they are. This is a problem because later making, merging, deleting or moving bones can make a stale index suddenly name a real bone.

The editor should remove these invalid indices as soon as the model opens or is merged in. It should tell the user once what it removed, and the model should count as modified.

Invalid indices currently survive a load. When a parent index names no bone, the editor warns that the bone "is shown and edited as one without a parent until 'Validate bones' removes the invalid index". Drawing works around this: DrawBones asks GetBoneParent a second time and treats -1 as no parent. Vertex bone indices that name no bone get no treatment at all. Both are time bombs. Once the bone list grows or reorders, an index that named nothing can name something. So the fix belongs at the moment the model enters the editor, not at validation.

I'll put the repair in the panels' part of ResetSession. That part already reports what in the loaded model it cannot use. There it will rewrite bad parents and bad vertex bindings to -1 and report them. The report is one message for parents, one for vertices, or both joined by a blank line. Because it changes the model, ResetSession now leaves the model modified, so AskToSave will rightly ask before the next load. The ResetSession comment must say so. DrawBones can then use the parent it already has instead of asking again. GetVertexBoneIndex probably needs the model passed in, so the repair and the tests can address any model, including a merged one. I still need to look at the merge path to make sure it runs the same repair.

While here, I want the two-step load to be plain. At the moment ProbeModelFile returns a ModelProbe, and whether it holds a model depends on the case. For a model file that is not replacing anything, the "probe" already read the finished model with messages shown. When replacing, it reads beside the open model and drops the result. For OBJ, the importer reads. ReadModelFile then has to untangle this. I'll split the work into three parts. FormatOf turns the extension into a format and shows a box for one it cannot load. ReadBeforeMaking only answers whether the file holds a model. It reads an OBJ, or reads a model file beside the open one and drops it when replacing. MakeModel is then the single place a model is made. mnuLoad_Click and OpenModelFile both follow that order, and OpenModelFile returns -1 when the first step fails. The restore of the current folder on a failed replace stays.

Tests should pin down several things. Opening a file with out-of-range parents or vertex bone indices shows exactly the expected message, once. A saved copy, read back, has parents and vertex bone indices of -1. No frame raises a box, and normals neither shrink nor grow. Making, deleting or moving bones afterwards never binds to a formerly invalid index.